The search controller and its hook interface still use PascalCase method names such as Running, StopForClose, StartSearch, OnCommand and SetLineOptions. Around it, the main window, the window host and the search run are moving to lowerCamelCase, and Qt's own API uses that style too. The mix makes the code harder to read and forces callers to remember two conventions. The search control's public and private methods should follow the project-wide lowerCamelCase style, with no change in behaviour.

Today SearchHooks declares Running() and StopForClose(int), and SearchControl overrides them. It also exposes StartSearch, StopSearch, OnCommand, OnUpdateCommand and SetLineOptions, and keeps private helpers OnProgress, OnFinished, OnLineFailed, WaitRun and OpenWindowsFor. The rest of the code is being renamed in the same sweep. The Run sink now posts onProgress/onFinished/onLineFailed, MainWindow exposes isPolling and tileWindows, and WindowHost forwards lowerCamelCase names. This header therefore has to match, or the Run class will not compile against it. Running becomes isRunning rather than a plain lowercase running. That reads as a predicate and sits next to isPolling and isSearching on MainWindow. The lowercase params() accessor already follows the new style and stays as it is.

Because the hook methods and OnCommand/OnUpdateCommand carry override, every base interface has to be renamed in step, or the build breaks. That covers SearchHooks here and probably the command handler base that declares onCommand/onUpdateCommand. Callers also need a look: code that checks Running or calls StopForClose on close, command routing, and the tests that call SetLineOptions to shorten the reply time-out. No behaviour changes. isRunning still reports whether run_ is non-null. The tests only need to compile against the new names and keep passing. A compile of the tests that call setLineOptions and the start/stop paths is enough to confirm the rename is complete.